A setting given on the command line cannot override a stored preference for just one run without being written to disk. What is wanted is a value that takes precedence over what is stored only for this run and is never saved. If the user then picks a value themselves, their choice should win.

Right now `Preferences::lookup` checks `stored_` first and `defaults_` second, and `setObject` is the only way to change `stored_`, and it saves to the file. A command-line value therefore has two options: persist, which would silently overwrite the user's saved choice, or lose to the stored value. I'm adding a third dictionary, `thisRun_`, consulted ahead of `stored_` in `lookup`. That way every typed getter, such as `integerForKey` and the string reader, picks it up without changes of its own. It is never written, so `saved_` and the file are untouched.

The edge case is a user who changes the setting during the run. That change has to take effect and persist, so `setObject` erases the key from `thisRun_` before its usual no-change check. Otherwise the run-only value would keep shadowing the new one. Tests should pin down three things. A run-only value answers reads. It never reaches a fresh `Preferences` on the same directory. A later `setObject` both wins on reads and is saved.